Two application-process tests give poor results. The test where a write to a vanished X server should end the program through its error path stops early: it requires the program's window to list the ping protocol, and JUCE windows do not, although they still answer a ping. The test for saving past a file-size limit fails with messages that do not say whether the program is still running or has exited, which makes failures hard to read. Both tests should check the real behaviour and report clearly what went wrong.

In the write-after-the-X-server-has-gone test, the window manager connection checks with `windowManager.lists (window, windowManager.protocols, windowManager.pingProtocol)` that the window advertises ping before it sends one. JUCE answers a ping although it does not put it in the window's protocols, so this check fails before the test reaches the part it is meant to cover. I am dropping the assertion and leaving a comment that says why the ping is still sent. The cutting proxy is also changing: a client whose writes are cut still has what it wrote before the cut passed on to the server, and only then is its side treated as ended. So a program waiting for the answer to an earlier request gets that answer rather than hanging.

In the file-size-limit test, the three setup assertions (port opened, window appeared, read-back end) only print what they expect. When one fails I cannot tell whether the program crashed, for example from the limit hitting something early, or is just slow. I will add a small `ended` lambda that returns an empty string while `program.isRunning()` holds, and otherwise "; the program ended with status" followed by `program.exitCode`. Each of those assertions, and the later check that the program still runs, will append it. Keeping it in one lambda keeps the wording the same everywhere and replaces the old ad hoc "ended with status" message.

The tests should pin down that the program receives the ping through the proxy even after the cut. Failure output should now show an exit status whenever the process is gone.